The compiler's result file (the .ERR report named after the compiler) is often looked for in the wrong place. The whole path is upper-cased, so directories on case-sensitive systems are not found. A dot in a directory name or a second extension on the compiler confuses the name. Running the compiler through wine finds wine's report instead of the compiler's. A bare program name gives no location at all, and the IDE then waits for ever. The report should sit beside the real compiler, keeping its directory's case, and fail clearly when it cannot be found.

Right now Compile hands the raw command text to ResultFilePath, which splits out the first word itself and upper-cases the entire result. Because of that, "c:\tools\vbc.exe" becomes "C:\TOOLS\VBC.ERR" and "/opt/vbc" becomes "/OPT/VBC.ERR", which is wrong for any directory that is not already upper case. A bare "vbc" yields nullopt. The caller then leaves resultPath_ empty and carries on starting the compiler, so nothing is ever read. The parsing also does not match the command-line builder's own tokenising, for example single quotes.

BuildCommandLine already produces a parsed CommandLine with a program field. I want ResultFilePath to take that rather than re-parse text, so both agree on quoting. The directory part keeps its case, and only the file stem is upper-cased and given .ERR. The stem ends at the first dot of the file name, never of the directory, so "/home/u/v1.exercises/vbc" keeps its dotted folder and "Vbc.Exe.sh" gives VBC.ERR. When the program is wine or wine64, given bare or by path, the next argument is the real compiler. A lone "wine", or a program that ends in a slash with no name, gives nullopt. In Compile, I resolve a bare program against PATH first, the same way the launcher finds it, using getenv with an empty fallback. If no result path comes out, I show an error naming the command and return before starting anything, instead of hanging. Deleting an old report stays as it is, now applied to the expanded resultPath_.

The test should feed each template through BuildCommandLine and then ResultFilePath. It should cover preserved directory case, quoted paths with spaces, dotted directories, multiple extensions, wine and wine64 with single quotes, and the two nullopt cases.